Frame conversion is slow when the AVI frame buffer carries an alpha channel. If the frame has no alpha, rows of 3- or 4-byte source pixels go through a fast specialised path. With alpha present, every row drops to the general per-pixel code, even in the common case of a 4-byte pixel step over 3- or 4-byte RGB(A) sources. Exporting with alpha should be about as fast as exporting without it. The output must stay the same: colour goes through the curve, and alpha is copied from the source or set to fully opaque when the source has none.

In ConvertRows the fast path only applies when `packed` holds. That needs no frame.alpha, a step of 3 or 4, and bpp of 3 or 4. The row then goes to ConvertPackedRow<0> or <2> depending on source.redAt, which picks whether red sits at byte 0 or byte 2. Every other case falls through to the generic code below, and that includes any frame with alpha. So an alpha-carrying frame with a plain 4-byte interleaved layout pays the general per-pixel cost on every pixel. The cause is simply that no specialised variant handles alpha.

I'll add a `packedAlpha` condition: frame.alpha set, step exactly 4, and bpp 3 or 4. I'm restricting it to step 4 on purpose. With interleaved RGBA the alpha byte sits beside the colour bytes, and a step of 3 would leave no room for it, so other steps keep using the generic path. The new ConvertPackedAlphaRow has a runtime wrapper that dispatches on source.bpp to a template instantiated per Bpp and RedAt. This mirrors how the existing packed rows are set up, and it keeps the inner loop free of branches. Colour bytes go through `curve`. Green always comes from s[1], and red and blue swap by RedAt. Alpha comes from s[3] when Bpp is 4 and is 255 otherwise, which is probably what the generic path does too. I still need to confirm that the generic code copies alpha uncurved, so the two paths agree. The alpha pointer is frame.alpha + row, using the same row offset the r/g/b pointers already use.

A test should build frames with alpha at step 4 from 3-byte and 4-byte sources, with both redAt values and a non-identity curve. It should check that each output pixel matches what the generic path produces. That means the curved colours, alpha copied unchanged from 4-byte sources, and 255 for 3-byte sources.